When a verbose backup writes its output line by line into a real window, showing each line costs enough that the server is kept waiting on us. Such output should be read without holding the server back, while the window stays responsive and other pumps keep today's behaviour.

Today RunVerbose attaches the service if needed, starts it, and then either reads the whole output by reply through ReadText or copies it line by line through ReadLines. ReadLines lets messages be handled every ten lines, but reading and showing happen on the same thread. With a real window, each shown line is slow, so the next line is not read promptly and the server stalls. I want the line-by-line case to read on another thread only when the pump says that showing is that costly. So IMessagePump gains ReadsOutputOnAThread plus WaitForMessages(ms), which lets the UI thread sleep until a message comes instead of spinning. The by-reply path stays as it is.

The threaded reader goes into a new OutputReader.h as ReadLinesOnAThread. I keep ReadLines for pumps that answer false, since the TApplication default is false. The existing catch-all that detaches quietly and rethrows must still cover a failure raised from the reader thread, so that thread has to pass its exception back to the caller. Tests should check that every line arrives in order, that the thread is chosen only when the pump asks for it, and that a failure still leaves the service detached.